The quintora-cli help, man page and bash completion have drifted from what the tool actually does. The list of kinds under "stats" is typed out by hand and can fall out of step with the statistics that really exist. The texts say "Programmverzeichnis" where the directory given by --home is meant. They don't mention that --days also accepts "-" for no draw days, and they point at a fixed path for the manual. Completion gets lost after an option written as --name=value, offers nothing after "help", and never falls back to file names. "analyse parameters" and "analyse draws" should also reject stray extra arguments with a clear message.

Today every row of the "draws" family in makeCommands points at one handler, runDrawsCommands, and both "analyse" rows point at runAnalyseCommand. The table already spells out each subcommand by name, yet the handler has to work out again which one it is serving. runAnalyseCommand does this by looking at options.arguments, requiring exactly one and branching on "parameters" or "draws". So the table's entries and the handler's own branching are two descriptions of the same thing that can disagree. The rows' help texts cannot promise anything specific about stray arguments. I want one entry point per row: runDrawsCommand for the listing (it is already declared), runDrawsAdd, runDrawsDelete, runAnalyseParameters and runAnalyseDraws.

Once each analyse handler is reached directly, it knows it takes no positional arguments. It can then say so with its own message, "\"analyse parameters\" erwartet keine weiteren Argumente." and the matching one for draws. Pulling the old private runParameters and runDraws out of the anonymous namespace and dropping the dispatcher is simpler than keeping a dispatcher that forwards. While I'm there, the parameter test should read lockedRowsOption before the draw file is read, so a bad option fails fast. The old runDrawsCommands declaration goes away. Its body still needs to be split into the add and delete parts in the draws source, which I still have to look at carefully.

The "stats" description currently lists frequency, overdue, pairs and the rest by hand. runStatsCommand already builds the real list from the statistics() map for its error message. I'll lift that into statisticKinds() and use it both in the error and in the help text via arg(). The two can then no longer disagree. For the digit statistics, splitting digitChart into a digitChoice step lets runStatsCommand check --position and --mode before the draws are read. That is consistent with the fail-fast change above.

Several texts describe the directory wrongly. Test.txt and Test.rtf go to the directory named by --home. That is a data directory that may be $XDG_DATA_HOME/quintora, not the program's directory. I'll say "Datenverzeichnis (--home)" there and in the --home description itself. The SEE ALSO line should say the manual lives in the program's data directory, with /usr/share/quintora only for the packaged install. The window man page needs the same wording. The --days value hint becomes S|M|SM|- with "keiner" in the description, which probably matches what the tips code already accepts. That is worth confirming.

For completion, bash's default COMP_WORDBREAKS contains "=". So "--end=01.01.2020" arrives as "--end", "=", "01.01.2020". The loop's valued-option case skips only one word, and then the date ends up taken as the command. I'll skip two words when the next word is "=". A "help" case that completes the command words fills a gap: after "help" the completion currently offers nothing. "complete -o default" lets file arguments, such as for import or --file, fall back to file-name completion when the word list is empty.

A test should check several things. The stats help text contains every key from statisticKinds(). "analyse parameters x" gives a usage error, exit 2. "draws add" and "draws delete" still reach their handlers. The generated completion script contains the "=" skip, the help case and "-o default". The man page should also no longer mention Programmverzeichnis for --home.